Pressing Escape on a game screen should act only as that screen's "НАЗАД" button and do nothing else. On the death screen in particular, Escape must never end the game, yet the keyboard tests do not check for this, so a stray Escape could end a run without anyone noticing. The tests also require the page tab bar and the market quantity box to refuse keyboard focus, which is not part of the behaviour players rely on. The tests should pin down the first rule and drop the second.

The test eachScreenFocusesItsFirstUsefulControl opens every screen from the openings table, presses Escape, and checks two things: whether the screen is still visible, and, for screens that Escape leaves other than Form12, whether Form2 came back. Nothing checks what else Escape might have set off. On the death screen, an Escape that also reached another button, probably the one that finishes the game, would still pass, because the screen closes either way.

I will keep the existing checks and add one more: after Escape, game.services.events must not contain "end". Putting this in the shared data-driven test covers every screen, not just the death screen, and it costs nothing on screens that never record "end". I am checking the events log rather than the window state because the log records what was actually triggered, while visibility cannot tell leaving from ending. I will also extend the comment above the test so it states this rule.

The test pagesTurnByAWindowShortcut asserts that PageControl1's tab bar has Qt::NoFocus, and plusAndMinusStepTheMarketsQuantity asserts the same for the quantity box. Those checks fix an implementation detail rather than the behaviour under test: the shortcut still has to change the page, play "2.wav" and move focus to that page's first control, and plus and minus still have to step the quantity and rerun the buy rule. I will remove the two focus-policy assertions and keep everything else, which also lets those widgets take keyboard focus later if that turns out to be wanted.